The General page's four check boxes have their Japanese labels written directly into the control table. These are the labels for suppressing screen flicker, playing BGM/ME, playing BGS/SE, and starting in full screen. The launcher's other user-visible strings are being gathered into one shared place so they can be reviewed and translated together. These labels should come from there too, and the wording on screen should stay the same.

Today s_Checks holds one ControlRow per setting index: IDC_VSYNC, IDC_MUSIC, IDC_SOUND and IDC_FULLSCREEN. Each row carries its caption as a literal Japanese string next to its position, size and CHECK_STYLE. The tab/button page, the game launcher and the main window are switching their captions, tab names and message-box texts to shared names from the common text header. If this page keeps its own literals, it is the one place a translator would miss. So I include "../Texts.h" and give each row the matching name: TEXT_VSYNC, TEXT_MUSIC, TEXT_SOUND and TEXT_FULLSCREEN.

Coordinates, widths, styles and the row order by setting index stay untouched. I don't make the text a runtime lookup or a string resource. ControlRow's text field is a plain char pointer in a const table, so a header of compile-time strings drops in with no change to how CreateRow uses it. The header still needs a check that it defines these four names with exactly the current wording and the same encoding. A test should confirm that each check box's window text is unchanged.